The GUI input soak test plays too many games by default, so it probably makes the ordinary test run slower than it needs to be. A run with no settings should play fewer games and still check that random player input keeps the books balanced and never lets games overlap. Longer soaks must stay available through ZOLBRANT_GUI_SOAK_GAMES and ZOLBRANT_GUI_SOAK_SEEDS. The list of keys the test may press should keep exactly the same entries.

RandomPlayerInputKeepsTheBooksAndNeverOverlapsGames reads its game count with FromEnvironment("ZOLBRANT_GUI_SOAK_GAMES", 60), and the seed count defaults to 1. Every default run therefore plays 60 games through the real input path. That probably accounts for much of the GUI suite's run time, and the other GUI tests are being trimmed in the same effort: the free-games test turns off the win count-up and uses ultrafast mode. I'm lowering the default to 40 rather than removing the loop or mocking input. The point of the soak is random key presses against the live game cycle, and that only works if games actually run. The environment variables remain the way to ask for longer or multi-seed runs, so nothing is lost for anyone who wants more coverage. I'm leaving the seed default at 1 and keeping game_watcher_ pointed at books_.

While I'm in this file I'm also reflowing kKeys into eight-per-row columns so it matches the formatter's output. The entries and their order stay the same: Return, keypad Enter, Space, Escape, F1 to F12, and a, b, m, o, s, u, w. Pause is still left out because its box waits for the player. Nothing else needs to change. The test still has to pass at 40 games, and it should still catch any books imbalance or overlapping games. Setting the variable to 60 should reproduce the old behaviour exactly.